The helper that loads the ClassicControls plug-in and checks its lock accounting, hooks and GDI use is called a "test host" in its namespace, header and comments. It is really a general plug-in host. Rename it accordingly, and update every test fixture and test that refers to it so the suite still builds and passes.

This fixture brings Host, Instance and LeanPainter in from the testhost namespace. Its SetUp loads testhost::pluginPath() and its TearDown joins faults with testhost::joinFaults. The shared fixture header now includes plugin_host.h and declares its helpers in namespace pluginhost. That includes pluginPath and SameSequence behind EXPECT_SEQUENCE, but not the HostTest base, which is declared outside the namespace. After that, every testhost:: qualifier in this file stops resolving. The fix here is the three using-declarations plus the two qualified calls in SetUp and TearDown. I could add a namespace alias from testhost to pluginhost to avoid touching callers, but that keeps the misleading name alive. A plain rename across the call sites is cleaner.

Other test files need the same sweep. That covers CallRecorder, ThemeSpy, ImportHook and InstanceOptions uses, plus the stale comments. No behaviour changes: the order of LeanPainter before load() and the fault check in TearDown stay as they are. No new test is needed. Building the suite and seeing the existing tests pass, with no faults reported, confirms the rename.